When the server's store signal arrives with a batch of changes, the console applies each change on its own. Every change raises its own counters update and its own model update, so a signal carrying thousands of changes causes thousands of view refreshes. The console should treat a signal's changes as one unit. They still take effect in order, but the counters are announced once and new rows are inserted into the events model once. Unknown keys in a change should be ignored. This keeps the live view responsive when the bus carries large, merged batches.

Right now StoreListener::storeSignal reads the signal's argument into a QList of QMap<QString, QString> and calls ConsoleState::syslogNotify once per element. Each call is its own state update, so the existing test waits until countersChanged has fired four times for a five-element batch. It loops on the spy because the announcements arrive separately. At up to 4096 changes per signal, that is many announcements and model notifications for a single bus message. There is also a wasted step: each change is copied into a QMap of QStrings first, then read again inside syslogNotify.

I will read the aa{ss} argument straight into a std::vector<StoreChange> with an operator>> on QDBusArgument. It walks each map entry and keeps only the Type, Date, Priority, Host and Message keys. Other keys are skipped, and a missing key leaves its field empty. The listener then calls ConsoleState::applyBatch once. I prefer this to keeping syslogNotify and suppressing its signals around a loop, because the batch becomes the unit the state works in. The benchmarks can then drive applyBatch directly, as the listener does, with no QMap built per change.

The test should pin down the grouping. After one signal, countersChanged fires exactly once and the events model's rowsInserted fires exactly once. A short qWait gives any stray second announcement time to arrive before I count. The end state must still show the changes applied in order: set, set, remove, flush, set. I will add a change that carries an extra key, to show unknown keys are ignored. The existing cases for the wrong member and the wrong signature stay as they are.